Dragging a library item (an environment, a background or a material) onto the viewport image does nothing when the mouse button is released: the drag just ends. Releasing over the image should apply the item to the scene or to the object under the pointer, as one undo step.

Today MainFrame::OnLeftUp, when an interaction is running, only calls end_interaction() and returns. The comment there says the library drop was waiting for the library window. Now the library is wired in: its drag handler starts a library drag state on the main frame, and library_drop exists to apply an environment, a background or a material. So on release I check whether the running interaction is a library_drag_ui_status_t by dynamic_cast. If it is, and the pointer is over the image, I call library_drop with the page and item stored in the drag state, cast back from their stored form. Every drag still ends through end_interaction. That way a drop outside the image, or any other drag, behaves as it does now.

After a library drag ends, the library page probably still shows hover or drag state from before the drag. So I refresh the current page's mouse state, but only if the library exists and has a current page. I note whether this was a library drag before ending the interaction, because end_interaction probably resets the interaction. A test should check three things. A release over the image applies the item as one undo step. A release off the image changes nothing. Ordinary drags are unaffected.